Appending a batch of words to the word list spends time on a per-word branch that decides whether each word's kind is handed to the mode index. Ends of blocks come at no fixed rhythm, so this branch mispredicts often. Appending should feed the mode index without this per-word branch, with the same results.

Today CWordList::Append walks the batch and, for each word, asks CModeIndex::TakesKind about its kind. Only when that is true does it call modes.Take(position, kind). It then packs the kind and the blank-before flag into kindData. Block ends are scattered irregularly through real programs, so the branch predictor guesses this branch poorly in a hot loop. I would rather hand the whole batch to the mode index in one call, modes.Take(first, batch.kinds, count). Inside the index, the block-end handling can then be written without a branch. Keeping the per-word call and only making TakesKind cheaper would leave the unpredictable branch in place.

The packing loop then just reads batch.kinds[index] directly, and the offset and group logic stay the same. The new overload has to accept any kind and take positions first through first+count-1, in order, continuing from earlier calls just as the single-word Take does. A test should append batches of mixed kinds, including empty batches and batches that span earlier ones, and check that GetAt gives the same modes as feeding the words one at a time. That includes positions past the last block end.